When a card editor opens from a double-click on a leaf in the classification tree, the main commands are switched off. The mouse release that ends that double-click still reaches the tree and turns commands such as deleting a classification back on, and later clicks keep reacting too. While an editor is open, clicks on the tree should do nothing.

Today RightButtonReleased and LeftButtonReleased only check that m_selected is valid, and DoubleClick checks that plus that the node is a card type. LeftButtonReleased then sets button states such as EliminaClassificazione from the kind of the selected node. When an editor opens, commands get turned off, but the release that finishes the double-click comes after that. It turns EliminaClassificazione back on, and probably the other states LeftButtonReleased sets as well. The model already knows whether the tree is live through m_vars.commands().treeEnabled(). So I'll put one private predicate, acceptsClicks(), in front of all three handlers: a valid selection and an enabled tree. That is simpler than having the editor-opening code filter stray events or patch the buttons again after the release. It also keeps a second double-click from requesting another editor.

The header needs the declaration. The test should turn the main commands off and then run a double-click, a left release and a right release on a leaf, plus a left release on another node. It should check that no cardEditorRequested fires, RightButtonReleased returns false, EliminaClassificazione stays off and the status label stays empty.